The player's track menu shows each audio and subtitle track under the engine's own description, such as "Track 2 - [English]" or "Italiano - [Italian]". That text is in English whatever the interface language is, and it repeats titles that only restate the language. Each track should instead be named by its language in the interface language. The film's title should be added only when it says more than the language. Tracks that would read alike should be numbered in the interface's digits. The names should update when the language changes while the player is open. This needs tests, along with tests for the transport's focus rings and for full-screen control margins.

Today the transport builds the tracks menu straight from each track's name. That name is libVLC's description, and libVLC writes the language name in English: "Track 5 - [German]" appears as-is in an Italian or Arabic interface. The playback track already carries the film's language code and title, so the menu can build its own label. It can take L10n::languageName of the code, append " · " and the title when the title adds something, and fall back to the engine's description when no language is known. Tracks whose labels collide get "(n)" suffixes, with the number from L10n::number so the digits are localized.

One case is what counts as a title that "only names the language". The film might say "Italiano", "Italian" or "italian", so the check compares the title case-insensitively against the shown name, the language's native name and QLocale's English name. Codes vary too. "ita" and "it" should both become Italiano, and "ger" and "deu" should both become Tedesco. Those collisions are exactly the ones that need numbering. I want the test fixture to include each of these cases: a language-only title, an informative title ("Commento"), an undetermined "und" track that keeps "Track 4", and two untitled German tracks under different codes.

The test runs the same list of tracks under "it", "en" and "ar" and compares the leading menu entries. Arabic covers Arabic-Indic digits in "(١)" and "(٢)". It also shows that the appended title stays as written ("Commento") while the language part is translated. I present, set the player's audio, play, read entries, then dismiss and settle between cases so every run starts from a fresh menu.

A second test covers a language change while the menu already exists. I keep the same QMenu pointer, switch from Italian to English, settle, and expect "Italian ✓" in place of "Italiano ✓". This makes sure the labels are recomputed on the language-change path and not only when tracks arrive. The libVLC-level test should also check that the controller fills in language and title from the media ("ita/Italiano", "eng/English"), because the whole approach depends on those fields.

The transport itself needs a focus-ring test. The play button is an accent-coloured disc, and the ring is drawn in the same accent, so a ring hugging the disc could be invisible. For the play/pause, back-15 and options buttons, I grab the button's area unfocused and then Tab-focused. Along the middle row, within the first five pixels from the leading edge, at least one pixel must change strongly, with a red-plus-green difference above 120. That demands a visible ring separated from the button without fixing exact geometry.

Finally, full screen. PlayerTransport::updateMetrics now asks PlayerChrome::centringInset for the inset given the widget rather than a bare width, probably so the inset can behave differently in full screen. The test starts at 1400 × 900, where the seek bar stays within kMaximumColumnWidth. It then toggles full screen and waits for the chrome to reach 1920 wide. In full screen the seek bar, the back-15 button and the tracks button must sit exactly 24 pixels from each screen edge, and the header margins must be 16. Toggling back must restore the capped column. This test needs a 1920 × 1080 screen, so it lives in its own fixture alias, PlayerFullScreenTest, to be run in a separate process.